The authentication guard on protected routes does more work per request than it needs to. It verifies and parses the bearer token once to load the current user and then a second time to read the roles and permissions written into it. It also builds a logger, and the "user authenticated" message, on every request, even when nothing will be logged. Each protected request should verify its token once and get both the user and the token's codes from that single verification. It should also skip logging work when the log level would discard it. Refusals must answer exactly as they do today.

Today `RequireAuth` builds a context logger up front, pulls the bearer token, and calls `svc->ValidateToken`. That parses the token and reads the user in a context of its own. It then calls `svc->ExtractAccess`, which parses the same token again just to hand back `Roles` and `Permissions`. Any exception from that second call is swallowed, so no codes get stored and the permission guard refuses later. Finally it always formats and emits the info line with `user.Email`, whatever the configured level.

The cleanest fix is to make one call on the guard's interface return both pieces. I want `AuthValidateService` to expose a single method that verifies the token once and returns a small struct holding the user and the `TokenAccess`. Then the second parse disappears, and so does the awkward partial state where the user was set but the codes were not. I'd rather do that than cache parsed claims between two calls, which would mean keeping per-request state in the service.

On the service side, the user lookup moves into a private helper that takes already-parsed `jwt::Claims`. `ValidateToken` stays for callers that want only the user, and the new method calls the helper with the claims it parsed itself. Every other implementer of `AuthValidateService`, probably test mocks, has to be updated too, since `ValidateToken` and `ExtractAccess` leave that interface.

In the middleware, I create the logger only on the two refusal paths and for the info line. The info line goes behind `logger::Enabled(logger::Level::Info)`. I keep a const reference to `auth.User` for the context values, and move the department string and the optional code vectors into place because they are not used afterwards. The refusals stay as they are: 401 "Authorization token is required" for a missing token, and 401 "Invalid or expired token" for any thrown failure, including a database error. When `c.context.Store()` is null, nothing is stored, as before.

Tests should pin down several things. A mock service should see exactly one call per request. Roles and permissions from the token should land under `kUserRoles` and `kUserPermissions`, with empty vectors when they are absent. User ID, name and first department should still reach the context. Both 401 answers should keep their texts. With info logging off, no authenticated line should be written.